When the idle-loop test opens a real window under the offscreen video driver and a leak checker reports allocations, the report cannot name the video driver's modules. Those modules are unloaded before the report is printed, so the frames stay anonymous. The report should name the modules so that leaks can be traced.

This test turns off the null backend, sets SDL_VIDEODRIVER to offscreen and creates a real main window. That loads the video driver's shared libraries dynamically. If a leak sanitizer later finds allocations made inside those libraries, the libraries have probably been closed by then. The stack frames then show up as unknown modules, and the report is no help for deciding whether the leak belongs to the engine or to the driver. The fix is to keep whatever libraries are loaded at that point resident until the process exits.

GLTestSupport.h presumably already has a helper for this, PinLoadedLibraries, which the GL tests use. I'll include that header and call the helper right after CreateMainWindow succeeds, because that is when the driver modules are actually loaded. I pin them instead of suppressing leaks, because the aim is readable reports, not hiding them. The call has no effect on the timing checks that follow it, so the test's behaviour stays the same.